When a script starts the simulator in the background, or with stdin redirected from /dev/null or closed, it quits at once because its input ends. It should keep serving the line until quit or a signal ends it, and its help text should say so.

Right now main connects ControlConsole::endOfInput to Simulator::requestQuit. Any script that runs the simulator as a background job, feeds it /dev/null, or closes its stdin loses the line before it can open the PTY. The help epilogue in parseOptions lists the console commands ending with "quit" and says nothing about this case. I want end of input to only log that no more commands will come, and to leave stopping to the quit command or to QuitSignals. An extra flag to opt into staying alive is something I can skip: a closed stdin never means "stop now", so the default itself should change.

The help text needs to explain this. It should say the simulator keeps running when stdin ends, that SIGTERM, SIGINT or SIGHUP end it and remove its --link, and that its first stdout line is "PTY <path>" once it is ready. Those last claims depend on the signal and startup paths, which I still need to check. A test should cover three cases: a background job, input from /dev/null, and stdin closed with <&-. In each, the link should appear, the simulator should still answer a query after its input has ended, and the link should disappear after SIGTERM.